On a dark window, a MenuChip's dropdown menu opens in a light panel, or at least not in the window's dark one, so it clashes with the control that opened it. The menu should follow its window's appearance: a dark panel with light text on a dark window.

MenuChip builds its dropdown with makeMenu. The QMenu it returns probably takes its palette or style from the application rather than from the chip's window, so it doesn't come out dark on a dark window. The standard menus need the same treatment: a menu bar and its menus should be drawn dark or light to match their window. So the fix probably belongs in a place both can share, one that applies the window's appearance to a popup, instead of each caller setting colours by hand. A menu is a top-level popup, so I can't rely on it inheriting the palette from its parent widget. The appearance has to be set on it directly when it is made.

The test places a chip with two items on a dark KitStage and calls makeMenu. It sizes and grabs the menu, then checks that a pixel near the right edge at mid-height is dark, with qGray under 100. It also checks that the menu palette's Text colour is light, with qGray above 160. That covers both the panel fill and the text contrast. I place the test outside the anonymous namespace.